The per-sample trigger path costs too much CPU when nothing is happening. On most samples there are no onset candidates, no waiting hits and no onset event, yet the full work still runs every sample. Idle and quiet passages should cost much less, while the triggers produced stay exactly the same.

Right now `processSample` calls `detector.pruneCandidates` and `updateWaitingHits` unconditionally on every sample, and the onset-event step in the detector does its full evaluation even when no event is active, no marker is set and the sample cannot start one. Most samples in real material fall in that idle case, so the cost goes to bookkeeping that changes nothing. I will guard each call with a cheap emptiness test: prune only when `detector.onsetCandidates` is not empty, and update waiting hits only when `pendingHits` is not empty. The detector side gets a matching early return, with the start test split out so the fast path and the full routine share one definition.

The delicate part is what the skipped calls would still have done. When no hits wait I set `hits.pendingPeak` to 0, which I believe matches what `updateWaitingHits` leaves behind then. I still need to check that it touches no other state in that case, and that pruning an empty candidate list really has no side effects. A test should feed identical audio through the engine and show that candidates, hit timing and peaks come out exactly the same as before.